Test databases today always take a folder and put a fixed SQLite file name in it. Tests that need a second database must create subfolders first, and PostgreSQL-only tests still pass a folder they never use. Callers should name the SQLite file directly and, on PostgreSQL, be able to pass nothing.

Right now `TestDatabase` takes a folder and, on SQLite, sets `url` to that folder plus "/community.db". On PostgreSQL the folder is ignored and a fresh database is made on the test cluster. So the store tests create "foreign", "there" and "back" subdirectories only so that each database gets its own file. The cluster test also passes `folder.path()` even though it always uses Postgres. I am making the second parameter the SQLite file path itself, defaulting to empty, and the constructor explicit. The header comment will say the file is not made yet. Callers then pass `folder / "community.db"` or `folder / "foreign.db"`, drop the directory creation, and the Postgres-only test passes nothing.

An empty path on SQLite is a misuse that I leave to callers. While I am in this file, `fileBytes` can read through an `istreambuf_iterator` instead of an ostringstream, which needs `<iterator>`. The existing parameterised suites on both back ends should keep passing, including the move-between-back-ends test with two extra databases.